The entry-field record still uses names that only describe the old window controls: MBoxDOB, MBoxDate, Text1, TextField0, ComboDetails. Readers have to decode what each one holds. Rename them after their meaning (date of birth, dates, thresholds, patient number, details) and keep every caller, including the Tx730 store tests, building and passing.

EntryFields is shared by the record editor, the Vision importer, the Tx730 import form, the main form's chart redraw and several test fixtures. Its members are named after the widgets they once mirrored. MBoxDOB is the date-of-birth box, MBoxDate is the array of date and time boxes indexed by kBoxDateofTest and similar constants, Text1 holds the threshold levels, with index 18 the left 125 Hz box, and TextField0 is the patient number. The rename gives these DOB, Dates, Thresholds, PatNo and Details. Behaviour does not change. The Save result Duplicate also becomes NumberTaken, which describes a clashing patient number more precisely.

In this test file only the Series1 callbacks touch the date-of-birth field. One sets it in the answer, and the other checks that the register pre-fills it for a known patient, so both move to DOB. I should still search every user of EntryFields, including operator== and any serialisation, so no old name is left. The tests themselves already pin the behaviour.